For the layout-rep command, the value column width is settled only when the conversion runs, not when the command line is read. An explicit --value-width below 0, such as -1, is silently replaced by the derived default, as if it had not been given. Any value the user gives should be kept exactly as given. When it is left out, the parsed request should already hold the final width: the line width less the 12-byte label column, or 0. That way parser tests can check the value the layout will actually use.

Today Request.valueWidth starts at -1, and its comment says that anything below 0 means the width is derived. The conversion code resolves it through a ValueWidth helper. If valueWidth >= 0 the helper returns it. Otherwise it returns request.width - kLabelColumn when width > kLabelColumn, or 0. Because the sentinel lies inside the range a user can type, the code cannot tell "not given" apart from an explicit negative value. Parser tests also only ever see -1, never the width the layout receives.

I want to settle the default in CheckRequest, which already exists to fill in defaults that depend on other values. I'll pass it the subcommand's CLI::App so it can ask count("--value-width"). That tells me directly whether the option appeared. I could instead pick a more remote sentinel value, but that is still a magic number with the same flaw, and the parser already knows the answer. kLabelColumn moves next to the other limits. The ValueWidth helper goes away, and layout-rep passes r.valueWidth straight to KIVO_REP_Analize. The field's default becomes a plain 0. The option name passed to count has to match the one registered, or count would throw instead of returning a count. How KIVO_REP_Analize treats a negative width still needs a look. While I'm here, LinkSettings::EffectivePort moves out of this file to sit beside DeviceVariable.

A test should cover these cases: --width 20 gives 8, --width 12 gives 0 (the comparison is strictly greater), no width gives 0, an explicit 5 stays 5, and an explicit -1 stays -1.